On Linux the launcher misbehaves in ways that can quietly damage a player's setup. When its own path runs past 259 characters, it silently cuts the path and then writes its log, marker and script to the wrong place. A backslash in a folder name causes the same problem. When standard input is closed, it takes that as a deliberate Cancel. If the lock file cannot be created, it carries on without any guard against a second launcher. When the game fails to start, it cannot say why. Each of these cases should instead stop cleanly or report clearly.

The POSIX desktop currently reads /proc/self/exe into a 4096-byte buffer and returns at most 259 characters of it. A longer path comes back cut off, and the caller builds the launcher directory from it. Every file the launcher writes then lands somewhere other than beside the launcher. I want OwnPath to return an empty string for a path longer than 259, and also for no path at all, rather than a truncated one. The launcher joins its paths with a backslash. So on Linux, a real directory or file name containing a backslash would be split at the wrong point. Such a path also has to come back empty. The interface comment should spell this out, so the caller can refuse to run and show a message instead of writing anywhere.

AskYesNoCancel currently handles a failed getline and an empty line the same way: both return Cancel. But end of input, or no terminal at all, means nobody was asked. Treating that as a choice is wrong, because Cancel ends the run in a way that touches the marker, while no answer should leave things so the next start asks again. I'll return a separate NoAnswer value on getline failure and print a newline so the prompt line ends cleanly. An empty line stays Cancel, because a person pressed Enter.

AcquireMutex tries exactly one place: XDG_RUNTIME_DIR, or /tmp when that is empty. If open fails it returns Failed. Judging by the old Startup, the caller only stopped on HeldElsewhere, so a Failed lock let the run go on unguarded. I'll try a list of places instead: the runtime directory (or /tmp) first, then the directory of OwnPath, found by the last forward slash. An open failure or a non-blocking flock error moves on to the next place. EWOULDBLOCK still means another launcher holds the lock, so that returns HeldElsewhere at once rather than trying elsewhere. Only when every place fails do I return Failed, and the caller can then stop with a message. I'll also open with O_NOFOLLOW so a lock file that is a symbolic link isn't followed. Since the launcher now refuses to start without its own path, the fallback directory should normally exist.

StartAndWait returns a plain bool, which loses the posix_spawn error code. I'd rather return a small result that carries strerror(error) when spawning fails and is default-constructed when the child started. That way the caller can log the system's reason alongside a "failed to start" message. Its explicit bool conversion keeps simple checks working, and marking it nodiscard catches callers that ignore it. Every Desktop implementation and fake has to follow the new signature. The Windows side probably needs the same treatment and still needs a look.

LoadText needs the four new string IDs mapped to their texts: no guard, own path unusable, game not started, and log is a link. Otherwise these messages would fall through to the default branch. cstring is needed for strerror.

Tests should pin down several things. An executable path of exactly 259 characters is accepted, and one character more gives an empty OwnPath. A backslash in the path also gives an empty result. Closed stdin yields NoAnswer, while an empty line yields Cancel. A missing or unwritable runtime directory falls back to the launcher's directory. A lock already held returns HeldElsewhere without trying the fallback. Finally, starting a nonexistent program returns a not-started result with a non-empty reason. At the launcher level, a NoAnswer to the reinstall question should leave the marker in place.